When an index file's tag is changed, other programs that share the file (for example under the new shared mode) get no signal that it changed. The file header's change counter should be updated on every change and written last, so readers only see complete updates.

Today, an index change writes the old root (now a leaf) and the new pages, and ends with the tag header pages starting at 0x600. The test in CdxFileTags pins that order: 0xA00 comes before 0x600, and 0x600 sits at writes->size() - 2, making the tag header's pages the last writes. The file header at offset 0 is never touched. A program that has the file open beside us therefore has no cheap way to learn that the file changed. It would have to compare every tag header.

I want the file header, with its change counter, written as the final page after the tag header. A reader that sees a new counter then knows every page the counter stands for is already on disk. Writing the counter any earlier could send that reader into a half-updated tree. The test should keep 0xA00 before 0x600, move 0x600 to size() - 4, put position 0 at size() - 2, and still require Check() to pass.